Every method-table entry across the binding files repeats the same hand-written lambda boilerplate just to call def_method with a name, function and arguments. This makes the tables long and noisy. A shorter, uniform way to declare an ordinary method entry is wanted, keeping each method's arguments, defaults and docs unchanged.

Right now MethodEntry holds a plain function pointer, `void (*bind)(py::handle, const char *)`. So each entry must be a captureless lambda that calls def_method itself, and the defaults such as `module_global("isoalgodefault")` are built inside that lambda when it runs. The entries can't share a helper that takes the function and its extras as parameters, because a capturing lambda won't convert to a function pointer.

I'll change `bind` to a `std::function`, which needs `<functional>`. A `method` template can then capture `f` and the extras by value. The `__init__` entry here becomes a single `method("__init__", &construct, ...)` call. One subtle point: the defaults are now evaluated when the table is built, not when bind runs. That's why the shared-list comment in the statistics table gets reworded. Irregular entries stay as hand-written lambdas, which still convert to `std::function`. Examples are the `toSmiles` alias and the signature-less docs, which get their own small helper. A test should check that the `__init__` signature, its defaults and its docstring are all unchanged.